Attaching the open examination to a statistics file trusts what the dialog knew when it was filled, not the file on disk. An examination with no answers gets a line of zero scores, and that line then blocks the real one. A code already in the file can get a second line. A file meant to be new can get a header in the middle of existing lines. An empty name can create a hidden ".dat" file. Attaching should check the file as it is at the click. It should refuse with a message when there is nothing to attach or the code is already there, and it should say whether anything was written.

Today AttachOpenExamination takes a withHeader flag from the caller, puts the dated header in front when it is set, and appends the examination's StatisticsLine without looking at the file. The caller probably decides the header from the dialog's list, which can be older than the folder. Nothing stops a new examination from being attached either. After the reset its scores are probably all 0, which is not a real result, and once that line is in the file the code check refuses the real line later.

I'll have the function decide from the file at the moment of the call and return a bool. If NoAnswersYet, it shows kNothingToAttach and writes nothing. If the file exists and CodeAbsentInFile fails, it shows "ilyen már van a célfájlban: " plus the code and writes nothing. I'm renaming withHeader to newFile: it only means the name was typed for a new file. The header goes in only when the file is missing or empty, and a typed name whose file already holds lines is appended to as it is. The caller has to change to pass newFile and to act on the result, which still needs a look. I'm doing this here rather than in the dialog so that every caller gets the same rules.

NewStatisticsFileState returns NoName for an empty name, and CreateUndatedStatisticsFile returns nothing, with no message, for an empty name. Tests cover some mixes of empty, holding-lines and holding-the-code file with the newFile flag on and off. They check the written bytes, the messages, the empty-name case, and that an examination without answers creates no file.